The FAST layer's cartToPolar and polarToCart wrappers, along with their dispatched polar kernels and benchmark target, are wanted gone. Their only caller, the glitch benchmark's step-by-step loop, should keep the same polar round trip using the C library's functions, not the FAST entry points.

In VectorOps today, cartToPolar and polarToCart are thin wrappers. Each checks n > 0 and then forwards to detail::polarKernels(), which is why VectorOps includes PolarKernels.h. I am dropping both wrappers and that include, which leaves zero, multiply and the rest as they are. The speed benchmark carries a polar round-trip section and a 6x speedup_vs_std target, and both depend on the polar kernels, so they have to go too. GlitchPolarSteps calls the wrappers. I rewrite that spot inline with std::hypot, std::atan2, std::cos and std::sin, apply complementMask to the magnitude inside the same loop, and add <cmath>.

PolarKernels.h itself and any other users of polarKernels() or scalarPolarKernels() still need a look before I delete anything there. The block atan/trig kernel namespaces are switching from their own Kind enum to SimdLevel in the same pass, so the tests that iterate over levels must use Baseline, Avx2 and Avx512. A test should check that the glitch output is unchanged within float tolerance, and that the project builds once every polar reference is gone.